Whether a piece is counted as sitting on a map cell, and how many piece records get walked, are decided by copies of the same test spread over several files. The copies are written slightly differently and could drift apart. The per-cell piece counts should use the one shared definition so they agree with the stack listing, the drawing index and the find form.

Right now rebuild_hex_piece_counts loops while p is below both piece_count and piece_array.size(). It counts a piece when flag_in_pool is clear and its location falls in the range from 0 up to hex_count. The other files that are changing make the same decision. Before this cleanup they each did it their own way: a clamp in piece_records, on_board_at, listed_on_board, and inline bounds checks. Those files are switching to counted_piece_records, on_a_cell and lies_on_cell. If this function keeps its own copy, list_hex_stack can go wrong. That function trusts hex_piece_counts to be exact and ends its walk on the cell's last piece, so the count has to use the same test the walk uses.

So I use counted_piece_records once for the bound and on_a_cell for the test. Assuming on_a_cell means not pooled and inside the hex_count range, the result matches the old logic. I still need to confirm its bounds. A negative piece_count should give zero records. A test should check that the per-cell counts equal what list_hex_stack finds, with pooled pieces and out-of-range locations left out.